Looking up a single journal run by id is slower than it should be. Today it reads every run in the database, including each run's highest reading sequence from the readings table, and then searches that list in memory for the one id. With a long history this makes a single lookup as costly as listing everything. A lookup should touch only the requested run and return exactly what it returns today, including nothing for an id that does not exist. The full run listing should be unchanged.

Right now `JournalDatabase::run(id)` calls `runs()` and loops until it finds a matching id. `runs()` selects every row from `runs`, and for each one it runs a correlated subquery for `max(seq)` over `readings`. So one lookup costs a scan of all runs plus one max-seq subquery per run, and all but one result is thrown away. The fix is to filter in SQL so only the wanted row is read and only its subquery is evaluated.

I don't want two copies of that long SELECT and its column mapping, because they would drift apart. Instead I'll move the query and row mapping into one private helper that takes an id. The helper uses `WHERE ?1 = 0 OR id = ?1`, so 0 means every run, and the single bound parameter covers both uses. `runs()` then just calls it with 0. The catch is that id 0 now means "all", so `run(0)` must not pass 0 through, or it would return the first run instead of nothing. I'll guard that case explicitly and return `std::nullopt`. An unknown nonzero id gives an empty vector, which also maps to `std::nullopt`. Ordering by id stays, so the listing order doesn't change.

The private `maxSeq` helper does the same `max(seq)` lookup that the run query already embeds. I'll drop it and put the new helper in its place in the header, after checking that nothing else still calls it. A test should pin down that `run(id)` returns the same fields as the matching `runs()` entry, including the max seq, and that `run(0)` and a missing id both return nothing.